The windowing layer defines its own Rect and Point, and the graphics layer has its own rectangle and point types. Code that passes geometry between the two, such as dialog painting that fills a client rect through a draw context, has to deal with two separate types for the same thing. The windowing layer should use the graphics types directly.

Today this header declares ui::Rect with left, top, right and bottom plus width, height, contains and defaulted equality, and ui::Point with x and y. The graphics headers have gfx::rect and gfx::point. The new dialog code calls dc->fill_rect(client_rect(hwnd), face). With two distinct types, that call would need a conversion at every such boundary. I could write converting constructors, but keeping two structs that must agree field by field is fragile. I'd rather make Rect and Point aliases of gfx::rect and gfx::point and include platform/gfx/geometry.h here, so existing ui code keeps its spelling.

I still need to confirm that gfx::rect has the same members (left/top/right/bottom, width(), height(), contains() with a half-open right and bottom edge) and that it compares with ==. Otherwise callers and tests that brace-initialise ui::Rect, such as the unit cases in the dialog tests, will break or change meaning. Tests should check that template dialog units still come out as the expected pixel rects.